Some bank statements print a column heading as a word broken by a hyphen across two lines, such as "Wert-" over "stellung" or "Buchungs-" over "datum". The parser does not recognise these as the single headings "Wertstellung" or "Buchungsdatum". Text engines also differ here: one keeps the hyphen and another drops it, so the first part alone sometimes looks like a known heading. When that happens the column is misread and the header search can stop before the heading's second line. The parser should recognise these broken headings the same way whichever engine produced the text, and should treat the whole two-line header as the header.

In `FindHeader`, a text that does not match `HeaderMatch` gets one more try. Its second line is found with `SecondLineOf`, and the two values are joined with a plain space. That joined text is checked with `MatchExact` against `HeadingWords`. This works for "No." over "of document". For "Buchungs-" over "datum" it produces "Buchungs- datum", which matches nothing. The merge is also skipped completely when the first line alone already counts as a heading. So if "Wert-" (or "Wert", once an engine has dropped the hyphen) matches some column, "stellung" is never joined to it.

I will build the joined text with `StackedText`, which already reads parts top to bottom and carries a hyphen-broken word on without the hyphen. `StackedText` takes non-const parts, so `second` has to lose its const. I will also allow the merge when the first line ends in a broken word, even if `HeaderMatch` already accepted it. For that check I want a small helper: the trimmed text is longer than one character, ends in '-', and has a letter just before the hyphen. That way a lone dash or something like "1-" does not trigger the merge. If the stacked text does not match `HeadingWords`, nothing changes, and a heading that matched on its own stays as it was. I am choosing this over adding hyphenated spellings to the word lists, because the engines disagree about the hyphen.

A joined heading makes the header two lines tall. The early break, taken when `headerMap == 31` and the other conditions hold, can then fire while texts on the second header line are still ahead. I will add one more condition: do not break when `next` starts strictly below `item`'s bottom and strictly above `header.Bottom`. The related changes to `BreakHeader` run edges and to `TextElementColumnComparer` placeholders probably help the split header texts sort into the right columns. I still need to check that they fit with this.

Tests should cover these cases:
- "Wert-" over "stellung" gives "Wertstellung", both with and without the hyphen on the first line.
- "Buchungs-" over "datum" gives "Buchungsdatum".
- "No." over "of document" still joins, which probably still means joining with a space inside `StackedText`; I should confirm that.
- A heading whose stacked text matches nothing keeps its own value.
- Texts on the second header line are still gathered as headings rather than cut off by the early break.